The legacy test fixture has two gaps. Its failing-verify Ark card has the fault on the last device of its ISP chain, the module, so no test shows what happens when a device earlier in the chain, the clock CPLD, fails while devices after it remain. Tests also cannot try a Control update on the Bex card, because the fixture has no folder with a newer Bex Control program. I want the verify failure moved to the clock on that card, and a ready-made Bex update folder offering Control 13.13.

Right now the scenario's second card, serial 3102, has a four-device chain with devices 20, 60, 30 and 11, and `failVerify` sits on device 11. In `writeArkFolder`, device 11 is the `ArkMod20` program, so it is the module. Its enum entry, `ARK_MODULE_FAILS`, says the module keeps a bit of every row flipped. Since the failing device is last in the chain, nothing can show how the updater treats the devices that follow a failure. Moving `failVerify` to device 30, which the folder writes as `ArkClk`, puts the failure in the middle and leaves device 11 behind it. Both the enum name and its comment then need to describe the clock, so I rename the entry `ARK_CLOCK_FAILS`. The card keeps the same index, 1, so device numbering stays the same. Any test that uses `ARK_MODULE_FAILS` has to switch to the new name and probably change its expectations about which device fails.

For Bex I add a small helper that works the way `writeArkFolder` does. It creates the path and writes one Control program, `BexCtrl_type13_ver13_cc00.sfw`, for device 60 with type 13 and version word(13, 13). Keeping it apart from the Ark folder stops an Ark update from picking up Bex files.

Tests should pin down three things. On the ARK_CLOCK_FAILS card the clock reports a verify failure, and what happens to the module after it needs to be stated explicitly. The Bex folder offers exactly one Control upgrade, to 13.13.